The test settings that switch on a dynamics stage (limiter, clipper, transient) write the processor's stage flags directly. That skips the property tree and the processor's own change handling, which is how stages are normally switched. Because the dynamics processor now works out latency from which stages are on, the tests should reach that state the way a user would, so the tree and the processor agree and any reaction to a stage switch is exercised. The measured settings and their expectations should stay as they are.

Right now `dynOn` takes a pointer to one of `DrumDynProcessor`'s `std::atomic<bool>` members and returns a setup lambda. That lambda sets `power` and then writes the chosen atomic directly. So `powerLimiter` ends up true, but the processor's `tree` still holds the old value and `valueTreePropertyChanged` never runs. Before, nothing hung on that path. Now the processor reports latency from `power`, `powerTape` and `powerLimiter` through `getLatencySamples`. Whatever reacts to a stage switching on, such as telling the host about a latency change, probably sits in or near the property-change handler, and these tests go around it. The limiter row is also the one with the 557 and -1 values, so it is the row most likely to care whether that path runs.

I'll have `dynOn` take the property name instead. It will set that property to true on `dynProcessor.tree` and then call `dynProcessor.valueTreePropertyChanged` directly with the same identifier. The direct call is needed because `tree.setProperty` only tells registered listeners, and I'm not sure the processor is listening to its own tree in this test setup. This means the handler may run twice if it is listening. That is fine as long as it only assigns values. The strings "powerLimiter", "powerClipper" and "powerTransient" must match the property names the handler checks, and I still need to confirm those. I'll leave `power` as a direct store, the same as the compressor rows do.

The tests should show that each row processes the same as before. For the limiter row, the processor's reported latency and the stored property should both show that the limiter is on.